The editor has background work it can do in small steps, but the Qt editor widget never gives it the chance to run. The widget should let that work proceed whenever the event loop is otherwise idle, without making typing, scrolling or painting feel slower.

Right now TEditorWidget offers the editor timers for caret blink and drag repeat, and it implements the host calls for invalidation and scrolling. It has no way for the editor to ask for idle time. The host interface gets a StartIdleWork override, so the editor can signal that it has pending work. I answer it with a QTimer, FIdle, at interval zero. Qt fires such a timer only once pending events are handled, so input keeps priority. On each timeout I call FEditor->IdleStep() and stop the timer when it returns false. That keeps the loop from spinning once the work is done. StartIdleWork starts the timer only if it is not already active, so repeated requests are harmless. The steps are meant to last a couple of milliseconds at most, so I do not need a thread or a coarser interval.

I connect the timer in the constructor before SetHost. That way, if the editor asks for idle work during setup, the slot is already wired. A test should check three things: the work runs to completion once requested, the timer stops after IdleStep returns false, and a second StartIdleWork while work is running does not restart or double the schedule. The editor side, meaning IdleStep and the base host declaration, still needs a look to make sure it matches.